ReadFile and WriteFile each carry their own copy of the same opening checks: resolving the handle to a file, rejecting a call with neither a count pointer nor an OVERLAPPED, zeroing the count, checking that the handle was opened for the needed access, and seeking to an OVERLAPPED offset. The two copies already have to be edited in lockstep, and a fix to one can easily miss the other. I want both calls to share a single definition of this prologue, with no change to the errors they set, the order of the checks, or what they return.

Right now both lambdas inside ReadFile and WriteFile open with about twenty near-identical lines. Each calls FindHandleOf<FileObject> with Kind::File and sets ERROR_INVALID_HANDLE on failure. Each sets ERROR_INVALID_PARAMETER when both the count pointer and lpOverlapped are null, and stores zero through the count pointer if there is one. Each sets ERROR_ACCESS_DENIED when the handle's permission flag is clear, and, given an OVERLAPPED, lseeks m_fd to the 64-bit offset built from OffsetHigh and Offset. The only real differences are which count pointer is used and whether m_bRead or m_bWrite is tested.

I'll move this into one file-local helper next to the other small helpers such as IsReadOnly. It takes the handle, the count pointer, the OVERLAPPED pointer and something naming which access flag to check. It returns the std::shared_ptr<FileObject> on success, or null with the last error already set. Each caller then collapses to one call plus "if (!file) return FALSE;". The byte loops that follow stay as they are. Returning the shared_ptr, not a raw pointer or a bool, keeps the object alive for the whole transfer, exactly as the local `file` does now.

For choosing the flag, a plain bool argument would have the caller write file->m_bRead, but the caller has no file yet because looking it up is part of the helper's job. A bool "isWrite" argument would work but reads poorly at the call site. A lambda is heavier than needed. A pointer to member, bool FileObject::*, passed as &FileObject::m_bRead or &FileObject::m_bWrite, names the flag directly where it is used and keeps the helper unaware of which operation it serves. I'll document the parameter in the helper's comment, since that syntax is uncommon.

The order of the checks matters and has to stay the same. An invalid handle reports ERROR_INVALID_HANDLE even when both pointers are null. The count is zeroed before the access check, so a read on a write-only handle still leaves the caller's count at zero along with ERROR_ACCESS_DENIED. A null count pointer with a non-null OVERLAPPED is allowed and simply gets no count written. The offset arithmetic must keep the uint64_t widening before the shift by 32, or OffsetHigh would be lost.

Nothing outside these two functions should need to change, since the helper is internal. Other places in the file that open with a similar handle lookup may be worth a look later, but their checks differ, so I'm keeping this helper scoped to the transfer prologue.

Tests should fix the behaviour in place for both functions: a bogus handle gives FALSE and ERROR_INVALID_HANDLE; both pointers null gives ERROR_INVALID_PARAMETER; reading a write-only handle, or writing a read-only one, gives ERROR_ACCESS_DENIED with the count set to zero beforehand; an OVERLAPPED offset, including one with a nonzero OffsetHigh where the filesystem allows it, makes the transfer start at that position; and a normal call with only a count pointer still reports the right number of bytes.